Today the key names used by the console's keyboard layer cannot tell the enhanced keyboard's own keys apart from their PC/AT twins. Right Ctrl and right Alt are the same as the left ones. Keypad Enter is the same as Enter, and keypad slash is the same as the slash. The grey cursor and editing keys are the same as the keypad's. As a result, a release of one side can drop a modifier the other side still holds. The BIOS words for these keys, such as the grey keys ignoring Num Lock and Shift, cannot be got right. Each physical key should have a name of its own.

Keys are named by the PC keyboard's scan code, 1 to 88. The enhanced keys share their code with their PC/AT twin, as the BIOS reads them, and only Print Screen (0xB7) and Pause (0xC5) get their own ids. The Win32 input path shows the cost. Its kEnhancedScanCodes table maps scan code 29 with the enhanced flag to plain kKeyCtrl, and 56 to kKeyAlt. It has to carry an "own word" bool to remember that the grey keys behave differently. A state machine that tracks which modifier sides are held cannot work from that: right Ctrl and left Ctrl are indistinguishable.

Print Screen and Pause already follow a scheme: 0xB7 is 0x80 | 55 and 0xC5 is 0x80 | 69, which is the E0/E1-prefixed scan code with bit 7 set. I'll generalise that. The new kEnhancedKeyBit is 0x80, and each enhanced-only key is that bit ORed with its twin's PC/AT code. This gives keypad Enter, right Ctrl, keypad slash, right Alt and the ten grey keys. It is preferable to keeping a side flag on the event, because the key id alone names the place. Any code that needs the twin can strip the bit. A terminal's cursor sequences can't say which block they came from, so those sources keep naming the keypad key, and the comment should say so. kKeyNone stays 0, and no code collides because real scan codes stop at 88.

Other code must follow. The Win32 decoder's table becomes just the list of scan codes the flag promotes; Num Lock stays Num Lock with the flag. The BIOS word logic needs a branch for enhanced ids. Keypad slash gives the slash's word only without Ctrl or Alt. Keypad Enter gives Enter's word. The grey keys give their twin's word with Shift and Num Lock masked out. Modifier tracking should record each side separately. Tests should check each new id's word across shift states against the DOSBox recording. They should also check that releasing one Ctrl leaves the other held.